The end-to-end tests have no means to see whether Zapnix leaks GDI objects, windows, menus or icons over a long run, for example after many stop reports. The system's per-process object counters do not work everywhere; under Wine they are missing. We need a way to read the watched process's live object counts from outside it. We also need to prove that a deliberate leak gets detected.

Today the shared watch log only carries the watched window class, an event count and up to 220 one-letter events from the hook inside the Zapnix process. Nothing in it says how many objects the process holds. GetGuiResources would be the obvious route from outside, but it is not implemented under Wine, so the counting has to happen inside the process where the hook already runs. I'll register a window message, "ZapnixWatchCount", and handle it in the sent-message hook when it reaches the watched window. The hook fills a WatchCounts block appended to WatchLog, and an answers counter lets the caller tell a fresh answer from a stale one. A wParam of kWatchPlantLeak first creates and keeps one object of each kind, so a test can show that a leak is visible.

GDI objects are found by probing handle-table indices with GetObjectType. Menus and icons are found by probing user-handle slots. Windows are found by enumeration, filtered to this process. GetIconInfo hands back bitmaps that I must delete, so I count user objects before GDI objects. WatchLog grows, so the watcher's mapping size probably needs checking. A test should show that each count rises after a planted leak.